The range search on a server table gives wrong rows for inexact number columns. Typing the same decimals into the bounds as were stored in a `real` or `double precision` column does not find all of them. Searching 0.1 to 0.2 should return the rows holding 0.1, 0.15 and 0.2. Equal bounds of 32.38 should find that row. Numeric columns must keep working.

Separately, when another connection deletes rows after the grid has counted them, Ctrl+End should end the grid at the rows that remain in one quick step. Records Count should follow.

Both need server-side test coverage.

Today this test file covers the range search on a server for integer, numeric, date and timestamp columns. Each row gives the driver's type code and checks that both bounds are included. Nothing covers `real` or `double precision`. Those are the columns where a user sees wrong results. A `real` holds 0.1 or 0.2 as a single-precision value. If the bound is sent as a double, or as a wider numeric, the stored value probably compares as slightly above or below what was typed. So a row at the upper bound, or a search with equal bounds like 32.38, can come back empty. The user typed exactly what the cell shows, so this looks like a plain bug.

The fix in the range search belongs elsewhere. Probably the bounds need to be compared at the column's own precision, so that a value typed alike matches. Widening the range by some tolerance would be the other option, but I don't want it. It would pull in neighbours such as 0.09 or 0.25, and no single epsilon is right for both `real` and `double`. That is why the fixture data sits just outside the range on each side: 0.09 below and 0.25 above. A test with those rows catches a fix that merely loosens the comparison.

In `initTestCase` I create a `sales.measures` table with an integer id and three columns: `real`, `double precision` and `numeric(6,2)`. All three hold the same six values, and `init` lists the table in the picker. The data rows carry the type codes the driver is expected to report: "4" for `real`, "5" for `double precision`, and "131" for numeric. Each column gets two rows. One searches 0.1 to 0.2 and expects ids 1, 2 and 3. The other uses equal bounds of 32.38 and expects id 5. The bound boxes should keep the text as typed. Including numeric pins down that the exact column is not broken by whatever changes for the inexact ones. The MariaDB and local-database tests get matching cases, so the behaviour is checked across drivers.

The second need is rows vanishing after the count. The shared fixture gets `checkRowsGone`. It opens and sorts the table, checks Records Count, and deletes rows past `kept` from another connection. It then presses Ctrl+End and checks three things: the last row on screen is `kept`, the grid has `kept` rows, and Records Count reads `kept`. It also caps the statements run at 6 and expects no messages. The point is that the grid notices the shortfall in a few statements rather than one per window of missing rows. Here I add `rowsGoneAfterTheCount`, which makes `sales.shrinking` with 20000 rows and keeps 12000. That gap is large enough that a window-by-window walk would blow the statement budget.

One thing still to check is whether the server's float output settings affect how the grid renders 32.38 from a `real`. That could matter for the typed-alike expectation, though the comparison here is on ids only.